The dynamic arc of the show is off where the build hands over to the hall. The spacious hall section hits hard on arrival, and its pads sit close to the bell melody, so it lands as a second climax rather than a release. The hall should open softer and more spacious after a build that clearly peaks, with the bell melody standing out over the pads.

Right now spaciousHall fires a kImpact at velocity 56 and a kCrash at 40 on its first row, then lays a padChord at 34 on each half of every 48-row phrase, under bells at 44 and sub at 40. Together that lands heavily on the downbeat and leaves the pads only 10 below the melody. I'm reshaping the neighbouring sections at the same time. quietOpening gets softer. shadowBuild gets a stronger entrance and roll: snare starting at 48, kicks on the last four rows, riseInto at 56. So the hall's own entrance has to step down for the handover to read as arrival into space and not another hit.

I could only push the build louder, but that would raise the whole level and still leave the hall's impact and crash competing with it. So I'm lowering the impact to 40, the crash to 28 and the pads to 28. The sub, bell phrases and chord tables stay as they are. A test should pin the ordering. The hall's opening impact should be quieter than the build's final snare and kick hits, and the hall pads should stay below the bell melody's velocity.